When video is switched on for a file whose data mpv has already read to the end, playback gets stuck for good. No frame ever appears, and often there is no sound either. This happens, for example, when a surface appears during a short clip. The player should recover on its own and show the picture from where the file stands. Any recovery must not look like a user seek to the desktop. The audio-output fallback decision and the queueing of the next entry also need to wait until video is actually on. Acting just before the switch can leave the video output never set up.

Today, when the surface asks for video, the player sets the video track and waits for the reply. In handleEvent, MPV_EVENT_SET_PROPERTY_REPLY matching m_pendingVideoSwitch only sets m_videoSwitchReplied. mpv then does its own catching-up seek for the new track. If the file's data has been read to its end already, that seek leaves the file stuck with no frame. Separately, keepNullAudioIfNoDevice only holds off while videoSwitchPending(). That means it can switch the audio output in the window where a surface exists but the track is not yet on, and that can still break video setup. The append path in runStep already guards with "videoSwitchPending() || (m_surface && !m_videoTrackOn)". I want one helper, videoSettling(), in the header, used by both places so they agree on what "video not ready" means.

For the stuck file, the simplest thing that makes mpv read the file anew is to seek where it stands: "seek 0 relative+exact" right after the switch reply. It only matters when the track actually turned on and a file is loaded, so I gate it on m_videoTrackOn && m_session.loaded(). I'd rather not try to detect the "read to end" state. Probably nothing reliable exposes it, and a zero seek on an unaffected file is cheap.

This seek will produce a SeekLanded step through the session. Today runStep answers every SeekLanded with requestSeekLanding(), which probably reports to the desktop as if the user had seeked. So I count my own pending landings in m_ownSeekLandings and swallow that many before reporting. I only count one when m_session.begun(). If playback hasn't begun, I'm assuming the session yields no landing step. That still needs a check in the session code, because a stale count would eat a real user landing. To bound the damage, I reset the counter on load-replace and on Stop, alongside m_deferredAppend.

A test should cover several cases. Switching video on mid-file issues exactly one relative exact zero seek and no landing reaches the desktop. A user seek after that still lands normally. Stop or a replacing load clears a pending own landing. Appends and the audio check are deferred while a surface exists but the track is off, not only while the switch reply is outstanding.